Today a bulk print run lays every invoice out twice. First it measures the whole range on the chosen printer, before anything prints, to ask whether to print invoices that leave rows off. Then it draws each page again, separately. So the question and the printed paper can disagree, and the whole range is measured before the first page goes out. Each page should be laid out once: the run asks about that layout and then prints that same layout. The bulk-page benchmark should measure and print pages the same way the run does, so its numbers stay meaningful.

The benchmark uses two separate entry points for the same work. `invoices()` records each invoice's expected texts by running `drawBulkPage` through `bench::pdfPageTexts`. `everyPageWhole` calls `bulkLinesOnPaper` and checks that nothing is left off and that all `kLines` rows land. `BM_BulkPagesToPdf` draws each invoice with `drawBulkPage` into its own PDF. `BM_BulkCount` times `bulkLinesOnPaper`. In the library, both functions apply the print font and then go their own way: one calls `render_layout`, the other `linesOnPaper`. The job's `rowsLeftOffAccepted` loops over the whole range with the counting path before printing starts. Nothing ties what was counted to what is later drawn.

I am merging these into one step: `planBulkPage` applies the print font and returns the `PagePlan` from `planPage`. Its `onPaper` is the count the question reads, and `paintPlan` prints the same plan. The job then plans a bounded window of pages ahead of the paper (`kPagesAhead`, 20). It asks about the pages in that window that leave something off, and prints exactly those plans. That replaces both the separate pre-scan and a second layout per page. I could have kept two functions and tried to keep them in agreement, but that leaves the same two-layout risk in place. Returning the plan makes the question and the paper the same data by construction.

The benchmark has to follow this. Expected texts come from painting a plan. `everyPageWhole` reads `planBulkPage(...).onPaper`, and its check against `leavesOff()` and `kLines` stays the same. The PDF benchmark plans and then paints. `BM_BulkCount` now times the whole plan, which is what the run asks about. That plan already held the lines, and now also holds each line's key and row, plus the font name and size. So the count's time against its aim now measures more than a bare count, and the header comment and the comment above `BM_BulkCount` should say "planned" rather than "counted". The page in `everyPageWhole` and `BM_BulkCount` is still never ended, so planning alone must not leave anything on the PDF. That is worth a look.

What the checks should pin down: every invoice still plans all its rows onto paper. The texts of a planned-and-painted page match what the bare `QPdfWriter`/`QPainter` path draws at the same places. That comparison only holds if `paintPlan` applies the font stored in the plan rather than relying on the target's state, which probably needs confirming. Writing the PDF should still succeed through `endDocument`.